When the settings file is damaged, for example cut off halfway through, the player should not lose the game or the broken file. The game should still start and exit normally in a headless run. It should keep the damaged file aside byte for byte as settings.json.damaged-1 and name that file on standard error. A headless end-to-end test should confirm this through the real program.

Unit tests of the settings store already check that a damaged file is moved aside under a numbered name and that the store starts empty. Nothing checks the whole program, though. Main::main opens the store and now runs checkSettings over it, then shows any note once the main menu appears. A headless player never sees that dialog. So I want the damage also written to standard error and pinned from the outside. I will point XDG_CONFIG_HOME at a temporary directory with ScopedEnv, which probably restores the variable afterwards. I create the thaloric folder there and write a truncated JSON object with Files::writeFile. Then I run the game with --headless --frames 120 and send stderr to a file.

The test should pin down three things. The process exits normally with status 0. The damaged file survives under the -1 suffix with exactly the cut text. The stderr text names settings.json.damaged-1, so a user can find it. I check only for the file name and not the full message, so the wording can change. I use the real per-user config path, not a store built with a folder argument, to exercise how the program resolves the folder. That resolution through XDG_CONFIG_HOME and a "thaloric" subfolder still needs a look in the platform code.